When the crash reporter is given an HTTP session, it should use that session with exactly the trust the session already has. Today the reporter's extra CA certificates (the configured extraCaPem or the build's default) still get set up and can end up accepting servers the given session would reject. A caller passing a pinned session must be able to rely on it not being widened.

The constructor builds core.extraTrust from options.extraCaPem, or from extraCaCertificate() when that is nullopt, whenever the resulting PEM is non-empty, before it decides which session to use. That trust is probably consulted when certificates are checked during a send, so it applies even when options.session is the caller's session. A pinned API session handed in this way could therefore reach a server through certificates it does not trust itself. Callers should also pass the pinned session when the DSN names the Pennalo server's host and port, because TLS sessions are resumed by host and port, so that must really hold. My fix is to build the PEM and core.extraTrust only in the branch where options.session is nullptr, leaving extraTrust empty for a given session. I'll check where extraTrust is read, to make sure an empty value means no extra trust rather than an error. I'll also update the options comment to say extraCaPem is ignored when a session is given.

The test runs the reporter with the demo CA enabled in its own options. It is paired once with a session whose TLS database trusts the demo CA, and once with a plain session. With the trusting session the collector should get one request and the outbox should be empty. With the plain session nothing should arrive and the event should stay as one file in the outbox.